The panel control classes write fixed-width integers as bare `int32_t`, and the access labels sit flush left. Bare `int32_t` only compiles when some header happens to put the name in the global namespace. The layout also differs from the project's formatting style. The controls' declarations and definitions should use the namespaced standard type and consistent label indentation, with no change in behaviour.

Today VerticalSlider declares its constructor parameters (tag, travelTop, travelBottom) and its members travelTop, travelBottom and handleTop as unqualified `int32_t`. Its `public:` and `private:` labels start in column zero. This builds only if an included header exports the global alias. The standard guarantees the type in namespace std through <cstdint>, so I want `std::int32_t` everywhere. I also want the labels indented by one space, matching what the formatter produces. I will not rely on a `using` declaration, because that would hide the dependency rather than state it. I should check that <cstdint> is reachable, probably through the Control header. Lines that grow past the column limit get rewrapped, which is why the constructor's parameters shift between lines.

The other controls need the same treatment in both header and source: StripDisplay, FilmStripKnob, ArmedIndicator, HandleKnob, FlipToggle. That includes locals such as the computed `top`, `bottom`, `grab` and `row` values and the casts in the draw and mouse code. None of this alters types, layout or arithmetic, so no new test is needed. The existing build and drawing behaviour should simply stay as they are.